Reading IF is implemented twice: once in the IF parser and once in the CLI's tag-group checker. Each has its own code-range tests and hand-written state machine, and the two can drift apart. The parser's version is wrong for a reserve group whose data units fall in the code range: it ends the group early and misreads those units as codes. I want a single tokenization of IF that both use, so they agree on every unit. A diagnostic should be able to watch the tokens the parser reads, with their unit positions, without reading the IF a second time. The parser's constructor flags should also be typed rather than a bare int.

Today ReadElement sorts each unit into a band with IsFlagBand, IsBoundaryBand and IsGroupBand, and treats anything else in 0xE000–0xEFFF as the start of skipped text. ReadUntilCode then pulls a run in bulk and looks at the code that ends it. For a tag group, the pair-id unit is taken raw. For every other group, ReadUntilCode(nullptr, true) runs straight to the next code. A reserve group's two data units are therefore not protected: if one of them lies in the code range, the group ends there and that unit is read as a flag, a boundary or a new group. FindCode and UnitsBeforeCode duplicate the same scan in the CLI's CIfTagGroups. That class also keeps its own Pair, Reserve, Source and Text states, so the two readers can disagree.

CIfTokenReader already knows the layout: one fixed data unit for U+E805, two for U+E80A, a group ending at the next code, and a U+E000 that belongs to the group it ends. I would make both readers go through it. The obvious option is to give it the whole input, but the parser reads from storage and wants the bulk ReadRunBeforeCode, which copies straight into the element's source text. Runs outside the code range never change the reader's state. So the parser can read a run itself, ask m_tokens.RunKind() what kind of run it is, and pass only codes and fixed data to Next. Each run then costs one bulk read and no per-unit work. CIfTagGroups::Feed becomes a loop over m_reader.Next that hands each token to OnToken.

For the observer, SetObserver takes an IIfTokenObserver. Runs the parser would normally discard, such as group data that is not a tag group's, or skipped text, then go into m_passedOver so the token can point at them. A running count m_unit supplies positions. A GroupStart is reported at its group code, which is `at - dataCount`, and a GroupEnd ended by another code is reported at that code. When a foreign code ends a group, I push it back and step m_unit back so the count stays right. Without an observer, ReadGroupData reads a tag group's data into its source text and any other group's data into null, copying nothing.

There are several edge cases. The input may end before an element, after flags, or after skipped text, and each of those must still return false; mayEnd tracks this, and IsIfSkippedCode on the current group decides it after a group's data. If the input ends inside a tag group, EndOfInput calls Finish and still yields a tag; it should probably do the same for a tag group cut off before its pair id, which needs a check against Finish. The code that ends skipped text is the one case where a single unit produces two tokens, so the loop calls Next again while the unit is still unconsumed. A flagged boundary that ends a group flags the current tag and is then re-read for the next element.

Other changes follow. The constructor becomes IfParserMode with operator| and HasMode, so every caller passing kIfParserRead or kIfParserWrite has to switch. The parser now holds m_tokens, m_groupCode, m_unit and m_passedOver, so the class comment that says it keeps no state between calls needs another look. The CLI's unit_scan include, its IsCode and its UnitsBeforeCode go away.

Tests should cover these cases. A reserve group with code-range data units must read as one tag, with the following text unchanged. A flagged boundary closing a tag group must flag the tag and then come back as the next element. Input that ends after flags or after skipped text must return false. Observer positions must match CIfTagGroups on the same IF, including for a tag group whose pair-id unit is in the code range, and including when the IF arrives in pieces split anywhere.